When the station fails to start because the instance lock cannot be taken, it always claims that another copy is running, even when the real problem is that the common data folder cannot be used. If the settings store is damaged, a fresh empty one silently replaces it, and the operator never learns that settings were lost or which were brought back. A close request during a list refresh also waits for the whole refresh to finish. The wanted behaviour: the start-up says plainly what is wrong with the folder or the store, and a close during a refresh takes effect soon.

Today, when `tryAcquire` fails in `Form_Load`, the code logs the lock path and error text and then always shows `Str(1010)`, the message about a second copy. A lock that fails because the shared folder is missing or unwritable gets the same message, which sends the operator looking for a process that does not exist. I am adding `InstanceLockNotice`, which looks at the lock and returns text only when the cause is the folder. When it returns empty, I keep `Str(1010)`, so the ordinary second-copy case reads as before.

The settings store now keeps a good copy and can report its health through `settingsstore::startupCheck()`. The store holds the access digests, so I probably want this check to run before `CheckAccessKeysAtStartup`, so the operator hears about a restored or lost store before anything that depends on it. Each health state gets a different response. `Sound` says nothing. `Restored` gets an information box. `Lost` gets an exclamation box but the start still goes on, because a fresh store still accepts writes. `Unwritable` gets an exclamation box and then `refuseStart` with an empty reason, since the box already said why. The good copy should reflect a normal end, so `Form_Unload` calls `keepGoodCopy()` once `unloaded_` is set. Its failure is logged inside, and shutdown does not change.

While `listsRefreshing_` is true, `closeRequested` only sets `closePending_`, so a close waits for the whole refresh. I now also call `lists_->requestStop()`, guarded by a null check, so the close probably follows the subject file being read at that moment.

Tests should pin down three things. The store must come back from its good copy rather than defaults, and be reported `Restored` exactly once, then `Sound`, with one damaged copy set aside. Without a sound copy, the loss must be reported and a fresh store must take writes. The batch-commit failure test should use a real file-size limit in a child process instead of a trigger, because triggers are now disabled on the connection.